The test support code and the rest of the tree do not follow one formatting style. In some places function braces sit on the same line as the signature, and in others on the next line. Line wrapping, `using`-declaration order and comment alignment also vary. Everything should be formatted consistently by the project's formatter, so that reviews show only real changes and no longer pick up stray style noise.

In this test helper file, QuietHandler, PrepareQtTests, OnModal and AnswerNextMessageBox all put the opening brace on the signature line. Other sources already open function bodies on their own line. The mismatch probably comes from hand edits that never went through the formatter. The fix is purely mechanical: move each function's opening brace to the next line. Behaviour does not change. The handler still drops messages that start with "This plugin does not support", the QT_QPA_PLATFORM fallback to offscreen stays, and the 20 ms poll that the application owns stays as it is.

Editing this one file by hand would leave the other files drifting. So I plan to run the formatter over the whole tree and accept what it does elsewhere. That covers sorting the `using` declarations, joining wrapped calls and constructor initialiser lists up to the column limit, and splitting one-line function bodies and the long `Kind` enum. One side effect needs a look: the formatter splits the adjacent string literals "\x8E" "9" across two lines. They must stay as separate literals, because otherwise the hex escape would absorb the 9. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.